The main-window test file and the main form source don't match the project's formatting rules. In the test, the header for the unit under test isn't listed first. Some long initializer lists and lambda connects are wrapped unevenly. Trailing comments on neighbouring lines don't line up. As a result, running the formatter produces noise in unrelated edits, and reviews get cluttered with whitespace. These files should be brought into the formatter's canonical layout, with no change in behaviour, so later changes show only real edits.

The test file checks the window states on an offscreen main window. It includes "ui/shell/window_state.h" last, among the project headers. The formatter's include ordering wants the main header of the file first, followed by a blank line, then system and third-party headers like gtest and QAction, then the remaining project headers. So I move window_state.h to the top and leave the rest of the include block alone. The action loop in StartsInTheNoFileState breaks its braced list after AShowLegend. At the configured column limit, AShowTable still fits on the first line, so the list should reflow there. The three EXPECT lines in KindStatesFollowTheOpenedFile have trailing comments ("Фон", "График", "Цифры") whose columns differ. The formatter aligns consecutive trailing comments to one column, so they need padding.

The main form source has the same kind of drift, and I fix it alongside the test. The ABeginPosition makeAction call runs past the limit and needs to wrap after the assignment. The addAction loop list reflows differently. The two FileNameBox connect calls put each lambda body on its own lines, but the formatter keeps a short lambda on one line after the receiver. The defectItems initializer gets column alignment. In applyState, the one-line switch cases also need to be expanded.

I considered editing by hand to minimise churn. That risks drifting from the tool again, so I apply the formatter's output exactly. Nothing here changes semantics: the same actions, connections, strings and assertions stay in place. For verification, the existing tests should pass unchanged, and a second formatter run should be a no-op on these files.